The test fakes stand in for autostart with an in-memory toggle. Because of that, no test exercises the real launch-at-login entry that gets written to disk, including its target path and how it quotes an executable path containing spaces or a dollar sign. The fake platform should use the real autostart entry in a throwaway folder, so tests cover what users actually get.

Today FakePlatform carries a FakeAutostart. It only flips an `enabled` bool, or reports a canned `failure` string through the error out-parameter. Anything that depends on the real entry, such as the file it writes and how the Exec command is escaped, is never tested. I want to drop the fake and hold an AutostartFile instead. It points at a desktop file under a temporary directory and names an executable path, "/opt/my apps/$pellow", chosen to force quoting of the space and the dollar sign. An integration test could then read the written entry back and check it. I am choosing the real class over keeping the fake because the fake's whole behaviour was trivial and hid the interesting part.

The temporary directory already exists for the sound files, so I am renaming soundDir to files and sharing it. The entry goes in an "autostart" subfolder, which AutostartFile probably has to create itself. Member order matters here: `files` must be declared before `autostart`, because the in-class initializer calls files.filePath. FakePlatform's constructor and platform() need to switch to `files`. I should also check whether any test relies on setting `failure` or reading `enabled`, since those members go away with FakeAutostart.